When the program runs as root, opening a serial port that another program (or a second copy of this one) already holds succeeds anyway, and the two share the line and corrupt each other's transfers. A port already in use should be refused for every user, with the usual "in use by another program" message.

Today openNow in SerialBytePort opens the device through QSerialPort and relies on its exclusive mode to keep others off. That mode does not hold for root, so a root process gets the line even while another program has it. I want a check that applies to everyone. On Unix I take an advisory flock with LOCK_EX | LOCK_NB on the port's handle right after the open succeeds. If the lock fails, I build a PortFailure with PermissionError and close the port. That error should produce the same "used by another program" wording the user already sees. I set m_openError from it and return false. The lock is advisory, so it only keeps out programs that also lock, which includes our own copies. It is released when the port closes.

The call sits under Q_OS_UNIX and needs sys/file.h. A test should open a pty slave in a separate descriptor and lock it there. Opening it with SerialBytePort should then fail with the busy message. After the other descriptor is closed, the same open should succeed.